The feedback store's record is sized by hand-counted numbers. The stamp buffer is smaller than the longest text its format can produce, so a build that checks format truncation warns about it. The room for the record counts "size" and the size's digits as bare literals that nobody will remember to update, and the attached and unattached cases are chosen by a line count of 6 or 4. The journal message about a failed store write also uses its own fixed length instead of the size the journal works with. Every buffer should get its size from what it holds, so that a renamed field or a changed format cannot silently overflow or truncate.

StoreRecord formats today's date and time into a 32-byte buffer with six %02d/%04d fields. The date comes from getdatetime, but the compiler cannot know its range. Any of the six ints could be as wide as an int's full decimal text, so a truncation check sees 32 bytes as too few. Instead of tuning the number, I size the buffer from the worst case: an int's widest text is std::numeric_limits<int>::digits10 + 2 characters (digits plus sign, "-2147483648"), six of those, five separators and the terminator. The buffer grows a little, and the warning goes away because the reason it was wrong goes away.

The record room follows the same idea. The present sum 2 + 4 + 1 + 11 + 1 covers the empty line's LF, the terminator, "size", "=", up to 11 digits and the LF. I rebuild it from its parts: the size name as a named constant, which BufuserIntChange is then also given so the two cannot drift apart; the "=\n" marks each line carries; and the int width above in place of the literal 11. The total stays at 19, so the allocation does not change for the same input. The lines themselves move from a fixed two-column array read up to line_count into a vector of name/value pairs. The file and type pairs are appended only when feedback.attached is set. That removes the 6-versus-4 count, which would silently drop or over-read a line if someone added a field. The same vector drives both the room sum and the BufuserChange calls, so the two loops cannot disagree.

I considered keeping the C array and deriving the counts with std::size. But the attached case would still need a separate count, and the vector makes the conditional part explicit. The extra allocation does not matter here: this runs once per submitted message.

The failure branch in Answer formats "Can't append to the feedback store %s" into char[200]. The journal has its own message size, korvelin::kJournalMessageSize, and it cuts longer messages to that size anyway. Using that constant keeps this buffer in step with what the journal will accept. I still need to check that this file reaches the header that declares it.

The new headers are <limits>, <string_view> and <utility>. A test should build a record with and without an attachment and check the exact name=value lines, the trailing empty line, and that the size line appears only when attached. It should also use a file_size at INT_MIN or INT_MAX to confirm the room calculation holds the widest number without the buffer overflowing.